The chart command treats hour 24 like 30 February: it exits with code 1 and prints the "no such time" message. An hour outside 0–23 is malformed input, just as a negative hour is, so it should be reported as a usage error (exit 2) naming the valid range. The existing page must still be left untouched.

Today cliImpossibleLeavesPage runs each row through the CLI and expects exit code 1 and exactly kNoSuchTime on output. It then checks that the page file still reads "earlier page". Hour 24 currently lands in that branch, but it is a different kind of fault. February 30 is a well-formed date the calendar happens to lack. Hour 24 falls outside the hour field's range, and that should be treated like a negative hour, which is probably already a usage error with code 2. The CLI's argument checking likely needs to reject hours above 23 before any date lookup, with a message that mentions 0—23.

In the test, I add an int "code" column to the data. February 30 keeps 1 and the exact kNoSuchTime comparison. Hour 24 expects 2, with empty stdout and stderr containing "0—23" (em dash). I check only for that substring rather than the full wording, so rephrasing the usage text doesn't break the test. Both rows must still leave the existing page as it was, since a rejected command should never overwrite output.